Particle weighting in the localization filter does needless work on its hot path. Each particle recomputes sine and cosine of its heading once for every surface sensor, and the best estimate is computed twice per observation, although only the second result ever matters. Weighting runs for every particle on every observation, so this waste adds up. The aim is to cut it without changing any weights or estimates.

In logWeight, after the pose terms, the loop over observation.surface_measurements calls tableMap->sensorFieldPosition(xc, yc, particle.heading, m.sensor). That function runs sincosf on the heading each time, yet the heading is fixed for the particle. I'll compute the sine and cosine once before the loop. The map then needs an overload that takes precomputed sin/cos, and the existing theta overload can forward to it so the two share one formula. The new overload uses no map state, so I call it as map::WorldMap::sensorFieldPosition. That is probably a static member, which is worth confirming. I'll also return early when there are no surface measurements, so particles pay nothing for trig they won't use.

In integrateObservationLocked, updateEstimateLocked runs straight after weighLocked and again at the end. By that point the weights are normalised and sum above zero, so the final call always replaces the first. The state is locked, so nothing can read the intermediate value. I still need to check that no code between the two calls reads the estimate, and I'll record that reasoning in a comment where the first call was. A test should confirm that logWeight results and the final estimate match the old behaviour for several headings, sensor offsets, an empty measurement list, and a null tableMap.